The CodeRecord print helper used by tests has lines that run well past the project's line-length limit, which makes it hard to read and leaves it out of step with the formatter. It should be reflowed to fit the limit without changing what it prints.

PrintTo for CodeRecord writes the format, pair count, leader, the one/low/high ranges, bit count, the six keys through formatText with "%04X" fields, and the code value via codeValueText. Several stream chains run long. The keys expression in particular packs the format string and the whole initializer list of c.keys[0] through c.keys[5] onto one very long line. Nothing is wrong with what it prints; only the layout is.

I'm applying the same wrapping style as the other reflowed sources. Each line should start with a "<<" and hold whole labelled fields, so ", low" and ", bits" each begin their own segment. The formatText call breaks after the format string, with its arguments aligned under the opening parenthesis. No literal, separator or argument order changes, so the output should come out byte-for-byte identical. Any existing test that checks printed failure messages should still pass as it is. No new test is needed beyond making sure the file still builds.